The gallery renders the toolkit styles but has no shot of an alert. That leaves us no way to check by eye how an error alert looks on screen: how wide the box is and how a Chinese sentence wraps in it. We need a gallery scene that shows a typical failure alert as users would see it.

Today addToolkitScenes registers only "toolkit-styles", so none of the gallery's images show what openAlert produces. Alerts are now getting a minimum text column and path-friendly breaking, which keeps a sentence of about two dozen characters to two lines. A picture is the quickest way to judge that by eye, and a test only counts lines. I could build a QMessageBox by hand for the scene, but that would skip openAlert and the shaping it applies. Instead I call openAlert itself with a representative failure from the configuration section, "配置操作未完成", and render the returned box against the light palette's window color.

The box only sizes itself once it is shown with a parent. So the scene first creates a 640×420 host window, shows it, and then opens the alert on it. I push the scene as "alert" next to the existing one, and I include toolkit/Alert.h.